The hot key manager's test suite also tests the hot key capture dialog. It includes the dialog's headers and the button class just for that one test, and its class comment describes it as covering "the capture dialog" as well as the table and its settings. That mixes two concerns. The manager tests are about binding, storing and dispatching keys on a platform that cannot grab global keys, while the dialog is part of the preferences flow. I want this suite to cover only the manager, with the capture behaviour checked where the dialog is actually used.

Right now the suite has a test, theCaptureDialogKeepsOneChord, that builds a CollectHotKeyDialog from "Ctrl+Shift+O" and finds its OneKeySequenceEdit. It types a series of chords and checks the text shown after each one. Each chord replaces the previous one. Ctrl+Shift+Backspace clears the editor, and so does Ctrl+Comma. Escape and Return are stored like any other key. It then clicks btn_save, expects Accepted and a key sequence of Return. It also checks that a stored value of "garbage" shows as empty and that "Ctrl+A, B" shows only "Ctrl+A". This is the only reason the file includes CollectHotKeyDialog.h, OneKeySequenceEdit.h and QAbstractButton.

The dialog is a preferences widget, so its behaviour belongs with the preferences tests. Those tests already drive the dialog through the modal helper when a key is assigned in the hot key table. I plan to delete this test and its three includes here rather than keep a second, lower-level copy. I will also change the class comment so it says the suite covers the table and its settings on the offscreen platform, with no mention of the capture dialog. The offscreen-binding tests that follow stay as they are.

In the preferences test, clearing a key should go through a real keystroke. Today the capture step passes Qt::Key(0) and clicks btn_clean then btn_save. I will make it send Ctrl+Backspace instead, with a comment that Backspace with any modifiers means no key. The existing checks that the key then reads empty and that key/106 is written as an empty string stay in place. That keeps the "Backspace means no key" rule tested end to end through the real dialog and the settings it writes.

Some cases only the deleted test pinned down: the comma being cut, Escape and Return captured as keys, a bad stored value shown as empty, and a multi-chord value reduced to its first chord. I still need to check whether other tests cover these, and add coverage near the preferences tests if any are lost. At minimum, a test should show that the capture dialog, reached from the preferences table, turns Ctrl+Backspace into an empty key and saves it that way.